Each page costs several system calls that ask the same thing. The run stats every page up front to guess its memory, `Read` asks for the size again, and a page that both converters handle is opened and locked twice. I want each page opened once and its size learned once, so big runs spend less time on calls that repeat work.

Right now `PageFile::Open` calls `platform::OpenPageLocked`, and `Read` then calls `platform::PageSize` on the fd, which is a second stat. The planner also reads every page's identity and size to reserve 4× the size in memory before the page starts. My fix is to have the open return the size through a `PageStat` and keep it in a new `size_` member. `Read` then uses that value and asks `context_.admission` for memory only when it really knows the size.

For the two-converter case, `ConvertPage` opens the page once and shares it through an `OpenPage` in the context. `Open` borrows that fd only when it is valid and the path matches exactly. `borrowed_` marks this, and `Close` must then just drop the fd and leave closing to the opener. Tests should check that:
- a borrowed fd survives `Close`;
- a path that does not match opens its own file;
- a zero size still reports `Empty` without any read.